Every shot's ray visits every part of a car, including the many parts that hold nothing a ray could hit, such as guns, their muzzle flares and wheels. Placing a car with boxes is also slow when several guns stand at one place, because each gun that has flares below it is placed in full. Only parts with no children can share the work today. I want rays to skip branches with nothing to hit, and I want nested guns with their flares placed cheaply. Both must give exactly the same hits, matrices, mesh transforms and boxes as before, frame after frame.

Right now `CPGameObject::IntersectRay` recurses into every child that is not visual-only, whether or not anything below it can be hit. In placement, `PlaceChildrenWithBoxes` looks at a run of children that the last one covers. It only skips the inner ones through `PlaceTwin` when `Covers` holds, and both `Covers` and `PlaceTwin` are written for a lone part: same local matrix, nesting shapes, no children. A gun carrying four flares therefore never counts as covered, so every gun in a rack goes through the full placement with boxes.

The ray fix is cheap because the tree box already says what I need. It takes in every part box below the object except those under seen-only parts, which no ray meets. If it is empty, the subtree holds nothing to hit. So I add a check on `GetTreeBox().IsEmpty()` next to the visual-only check. I do not keep a separate flag that would need upkeep. I must not test only the child's own part boxes: a mount with no box of its own can still carry a hittable part deeper down, and it has to pass the ray on.

For placement, I extend covering to subtrees that match part for part. Each pair must nest by shape and have bitwise-equal local matrices, all the way down. Then `PlaceTwin` can copy the world matrix and recurse into matching children. Walking both subtrees every frame would eat much of the saving, so the answer is cached against tree stamps. `MarkMoved` has to renew the stamp of the object and all of its ancestors through a new `TouchTree`, so that moving a flare invalidates the answer held by its gun. Reshaping has to renew it too, and I need to check that every reshape path ends up in `MarkMoved`. The "covered" decision also has to require exact extremes below the cover, not just on the cover itself, because its flares' boxes feed the result.

Edge cases come from the steps a gun goes through. Aiming one gun on its own moves it away from its neighbours, so the run must break for it. A flare moved off and then back must first break the match and then restore it. A flare on an inner gun can grow past the outer gun's flare, in which case the inner gun no longer nests. Then the widest gun's flare grows as well, which should let it cover again. An outer gun that stops casting its shadow cannot cover an inner one that still casts one. I want to confirm that the nesting check for children accounts for the shadow flag.

The placement test builds two identical cars. The only difference is that one puts a seen-only part between each pair of guns. That part adds nothing to the car's boxes but breaks every run, so each gun in that car is placed alone. Both cars follow the same body path under a slanted sun, and each step applies its change to both cars and runs two frames. After each frame, the car's own and tree boxes, every part's world matrix and own box, and every mesh transform must agree exactly.

The ray test places a boxless mount with a boxed child. Next to it are a branch with no part boxes at all and a seen-only branch whose leaf box lies further along. The deep child must be the one hit, at the expected length. That shows the ray still reaches into a boxless mount while passing the empty and seen-only branches by.